When the user picks English as the program language, the database wizard is only partly translated. Some wizard pages and controls keep their German captions because their object names or language-file sections do not line up with what the localisation lookup expects. This affects the frame buttons, the step headings, the page labels and options, and the window title. I want every wizard page relabelled from the language file, so that English users see English text throughout. The behaviour should be protected by a regression test, because a renamed control silently drops its translation.

The wizard frame builds its steps and each page sets up its widgets when it is initialised. Translations are looked up by section and object name. If a page's object name or a control's object name differs from the entry in the language file, the lookup finds nothing and the German default text stays. That is probably why some English captions never appear. Today's tests check the focus chain and the flow, but nothing checks that the captions really come from the language file.

I do not want to compare against keys. I want a test that switches to English with ChooseLanguage(9), builds a Wizard, initialises every step from index 1 up to but not including StepCount(), and then reads the visible text of one sample control per page. Known English strings are the best proof that the section and object names match: a mismatch shows up as the German fallback. The sample covers "Next >" on frmAssistent and one control each on ucrStartAssistent, ucrDBCreateOpen, ucrDatabaseProtection, ucrSettings, ucrRegeln, ucrVorgaben, ucrEnd and ucrDBSettingsOpen. The test must also check the frame's windowTitle, the txtStep heading "Welcome", and a StepName(), because those are set through different code paths than widget captions.

The controls are a mix of buttons and labels, so the test reads text through QAbstractButton when the cast works and through QLabel otherwise. It needs the QLabel header and services/Localize.h. The frame itself is the root for frame controls. Every other page is located as a child by its object name, which also pins those page names down. The assertions on null roots and null controls keep a renamed widget from crashing the test run.

The language is global state, so the test must restore it afterwards with ChooseLanguage(7). The other tests and fixtures rely on German defaults, as the summary test comment notes. Scoping the Wizard in its own block makes sure it is destroyed before the language is switched back. Any page whose names turn out not to match will need its object name or its language-file section corrected so the test passes.